The tournament info popup asks the service server for a tournament's details text, but the answer does not come back to the popup that asked. It goes through the central packet dispatch and a listener. The text is then held in a pending state until a later scene update shows it. That means any packet of that kind reaching the dispatch fills the popup, and the text waits on a frame tick. The answer should belong to the request that asked for it. The text should be shown once, as soon as it arrives, even if the popup has already closed.

Today BuildWidgets registers a listener for VX_PROTOCOL_TOURNAMENT_DETAILS. RequestDetails then bypasses the scene's request machinery. It fetches GameLogic's exchanges hook and calls PostToServiceServer with no handler, so the reply lands in the central dispatch. OnDetails reads the text into m_details and sets m_details_pending. The overridden Update checks that flag and pushes the notice box. The details are therefore tied to a global listener rather than to the request. Display is deferred to a tick, and the state lives in a flag that SetRecord and RequestDetails both have to clear.

I want to send the request through the scene's own Send on Route::kService with OnDetails as the reply handler. I'll set survives_hide in the RequestOptions, because the text should still appear after the popup is hidden. The scene list does the same thing for VX_PROTOCOL_TOURNAMENT_LIST. Callers don't need a timeout handler here, so GameScene gets a Send overload that takes just a reply handler and options and forwards a null late handler. OnDetails then pushes the box right away and returns early if ReadDetails fails. With that, the listener, m_details_pending, DetailsPending and the Update override can all go. The header has to lose them too.

Edge cases: a record without DetailsFlag still sends nothing, and m_details is still cleared before each request. GameLogic may be absent when the reply arrives, so the push keeps its null check. The test should tap the details button and expect exactly one posted exchange. It should then complete it with an oversized 9000-byte text. The stored text must stay within kDetailsSize minus one, and exactly one box must be shown without needing Update. A details-less record must still ask for nothing.